When an atomic file save fails, the caller gets only `false` and has no way to report why: a full disk, a permission problem and a failed rename all look the same. Callers need errno to hold the cause of the first failure after `Commit` returns false, and `Abandon` should not disturb errno. That way an error message can say what actually went wrong.

Today `Commit` folds every failure into one boolean. A failed `fwrite` in `Write` only sets `failed_`. By the time `Commit` returns, `fclose` has been called unconditionally, and on a failed rename `Abandon` has run `unlink` on the temp file. Each of those calls can overwrite errno, so whatever errno holds on return is close to meaningless. It may even come from the `unlink` of the temp file, and that call usually succeeds, leaving stale values behind. The fix is to record the errno of the first step that fails and restore it just before returning false.

For write failures the errno has to be captured at the moment `fwrite` fails, since later calls clobber it. That means a new member in the class declaration. In `Commit` I take the errno from flush or fsync only if no earlier cause is recorded. A `fclose` error counts only when everything before it succeeded, so that a close error does not mask the real one. A rename error is taken when the file stages were fine. `Abandon` should save errno on entry and restore it on exit, because it is a clean-up step called from failure paths. This is simpler than making every caller snapshot errno itself, and the header comments should state the guarantee. One edge case is `fwrite` returning short without setting errno, which leaves the captured value at whatever was there before. Tests should pin errno for a write to a full device (ENOSPC) and for a rename into a missing directory, and check that errno survives a call to `Abandon`.